When a station header is held as the editor would save it, the antenna type name is always replaced by the catalogue entry's name. An antenna the catalogue does not list therefore loses the name written in the file. This matters because that name selects the phase-centre model used in processing. Names the catalogue lacks should survive, and legacy headers that carry only a number should still get their entry's name.

HoldAsEditor rounds the approximate coordinates and the interval to the digits the editor shows. It then sets antennaTypeName unconditionally from catalogue.entries[header.antennaTypeIndex].name. When the file names an antenna the catalogue doesn't contain, antennaTypeIndex probably points at some fallback entry. Copying that entry's name silently changes which antenna the header claims, and so which phase-centre model processing applies.

I only want to overwrite the name when it is empty, which is the legacy case of a number with no name, or when IndexOfName finds the name in the catalogue. In the second case the entry's name is presumably the same or the canonical spelling. I still need to check that IndexOfName exists and returns a negative value for a miss, and how the index is set on load for unknown names. A test should pin down three cases: an unknown name is kept unchanged, an empty name is filled from the indexed entry, and a known name still takes the catalogue entry's name.